Test sources read build locations such as the fixtures folder, the CLI binary and the source tree straight from preprocessor macros scattered across many files. Test code should reach these build paths in one consistent, typed way instead of through raw macros, which are easy to misspell and hard to trace.

Right now the leer test builds the path to sample.xlsx from the VELMORA_FIXTURES macro. Many other test files do the same kind of thing with VELMORA_CLI, VELMORA_CLI_DIR, VELMORA_SOURCE_DIR, VELMORA_APP and VELMORA_TEST_TEMPLATES. The testdb helper even wraps its shared-template code in #ifdef VELMORA_TEST_TEMPLATES, so when the define is missing it quietly returns nullopt. I want a single header, tests/support/build_paths.h, with named constants under velmora::test::paths (fixtures, cli, cliFolder, source, testTemplates). Each test includes it and uses those names.

In this file that means adding the include and swapping the fixture path expression. The expected output and the regional skip check stay exactly as they are. Because testTemplates is now always used, the #ifdef/#else fallback in sharedFolder can go, and the header has to define every name in every build. Execl callers need cli to be a C string. The existing tests are enough to pin this down: if they still find sample.xlsx and the CLI binary, the refactor works.